Writing the follow-up progress and next mailing date back after a run saves each record on its own, one edit and one guarded save at a time. For large runs this is slow. The records should be written many at a time instead. The outcome must stay the same: records another run changed meanwhile keep that run's values and are counted as conflicts, and everything is still committed together or not at all.

Today writeStagedRecords moves the list to its first record and steps forward with MoveNext to each staged position. For each record it calls Edit, sets progress and the next date through the Orbel-specific setters, and calls SaveEntryIfUnchanged guarded on the progress it read. Each record passes through the reader's single-record save path. A reader that knows how to write many rows at once never gets the chance, because it only ever sees one row.

My plan is to build a change per staged record and hand each one over in slices of 4096. Each change holds the 1-based position, the progress as it was read, and the progress and date values. Passing the whole run as one vector would hold every change of a very large run in memory at once, and slicing avoids that. The list gets a virtual batch save that returns the number of records left alone. Its default does what the loop does now: it moves to each position, edits, sets the named fields and saves under the guard. So readers without a faster path keep their behaviour. The table reader declares its own override, and its save helpers (the placeholder for empty columns and the error report) probably need to move out of save so that path can reuse them. The date cache and the BeginChanges/CommitChanges bracket stay as they are.

Some edge cases need care. An empty staging list must make no save call. The last partial slice must be flushed. Progress now goes in as an int from a qint16, so I need to check that it lands in the column the same way the setter stored it. Tests should cover a run larger than one slice, conflicts counted across slice boundaries, skipped positions, and a failed commit that still logs.